The channel-list print, print preview and PDF export commands open Qt's print dialog, preview dialog and save-file dialog directly from inside the command code. Because of that, none of these flows can be exercised in a test without a real modal dialog appearing. The PDF export also builds its own caption and filter text locally. I want these commands to take their dialogs from the outside, the same way the CSV channel-list commands already take file dialogs and a prompter. Tests could then drive printing, previewing and PDF export headlessly. Behaviour for users should stay as it is.

Today printChannelList builds a QPrintDialog on a local QPrinter and paints only when exec returns Accepted. previewChannelList builds a QPrintPreviewDialog and connects its paintRequested signal to paintChannelList. exportChannelListPdf calls QFileDialog::getSaveFileName with a caption from text 1847, stripped of '&' and '…' by a local helper, with filter text 1848 and a preset of the file's base name plus ".pdf". Each command owns its dialog, so there is no place to slip in a fake.

The CSV export and import commands are moving toward a FileDialogs interface for file choosing and prompter.askNumber for the first-channel question. I follow the same pattern here. The PDF save dialog becomes a savePdf method on FileDialogs, and QtFileDialogs takes over the caption constants and the '&'/'…' stripping, so this file keeps only kCannotWriteText. Printing does not fit a file-dialog interface, so I add a separate PrintDialogs interface. It has setUpPrinter(parent, printer), returning whether to go ahead, and preview(parent, printer, paint callback). A desktop implementation wraps QPrintDialog and QPrintPreviewDialog. I pass the paint step as a std::function taking QPrinter&, rather than exposing the Qt signal, so a fake can call the callback directly and check that the page gets painted. The source is built before the preview call and captured by reference, which holds because preview runs synchronously.

A null optional from savePdf means cancel. I still also return on an empty string, since a fake or a future implementation might hand one back. The ".pdf" suffix is still added when the chosen path has none. The header declarations have to gain the new parameters, and the MainWindow menu items must pass *services_.printDialogs. The PDF export call site probably needs the file dialogs from services too, which still needs a look.

Tests should pin down several cases. A declined setUpPrinter paints nothing. preview invokes the callback with the printer. A cancelled or empty savePdf writes no file. A returned path without a suffix gets ".pdf" appended. The preset passed in is the base name plus ".pdf".